The noise waveform draws from one random sequence shared by the whole process. Two plug-in instances therefore interfere with each other, and the same notes render differently depending on what ran before. Each instance's noise should be reproducible, starting from the same point and untouched by other instances.

Right now Oscillator::render, on the noise wave, loads a global atomic gNoiseSeed and advances it with a linear congruential step. It does this even when the amplitude is zero. It then stores the result back. Every oscillator in every engine in the process advances that one seed. So a second plug-in instance starts its noise wherever the first one left off, and its output cannot be reproduced. The filter dither already solves the same problem: the engine owns a seed and passes a pointer to each Voice. I'll copy that pattern. I'll add a small seed struct whose initial value is 22222. VoiceEngine owns one and passes it through Voice to each oscillator with a setter. A null pointer falls back to the global seed, so standalone Voice and Oscillator users keep working. Both the silent path and the audible path have to store the seed through the same place.

A plain non-atomic field is fine. All of an engine's voices render one after another on its audio thread. For the test, I render note 60 on wave 95 for 4096 samples in one rig, then do the same in a fresh rig, and expect identical buffers. I also check that the energy is above 0.01, so the test can't pass on silence.